The local HTTP test server always sends a response body in one go, at full speed. That means the download routine is never tested against a slow server, one that sends in bursts, or one that goes quiet for a few seconds partway through. These are exactly the conditions where a timeout that is too strict would break a real transfer. I want a test to be able to ask, per path, for a throttled delivery: small pieces with a pause between them, plus one stall halfway through. Delivery must stay reliable, so the client always gets the full body and never a reset connection.

Right now the server's Bedienen loop reads the request, takes the path, looks up the status and body under sperre_, and sends the header and then the whole body with one ::send each before closing. There is nothing that can slow delivery down, so a test cannot show that UrlDownload survives a 1 KB/s trickle or a pause of several seconds. I'll add a per-path setting next to the stored answers. It is a small struct holding a piece size, a pause between pieces and a one-time stall length. It lives in its own map, drosseln_, and is set through a Drosseln call under the same lock as Setzen. Bedienen copies the setting out while it already holds the lock, so the sending part never touches the map.

When the piece size is zero or less, nothing changes and the body goes out in one ::send as before. Otherwise the loop sends min(stueck, remaining) bytes, sleeps pauseMs, and stalls once for stockenMs the first time the offset reaches half the body. It stops early if ende_ is set, so shutting down the server isn't held up by a long slow transfer. It also stops if send fails, which covers the cancel case where the client walks away mid-transfer.

Closing is the part that needs care. If the server closes while unread request bytes are still in its receive buffer, the kernel sends a reset instead of a normal end. With a slow body and a client that has finished reading, that can appear as a failed transfer. So after sending I'll half-close with shutdown(SHUT_WR), then poll and drain whatever the client still sends, waiting up to 2000 ms per poll, until recv returns zero or poll gives up. Only then do I close. The client then closes first and the end stays clean. This drain runs for unthrottled answers too, which should do no harm.

The server's source file needs to add chrono and algorithm. The tests should cover three cases: a slow trickle of small pieces, large bursts with long gaps, and a stall of a few seconds halfway. In each case the file should arrive byte for byte and the check should pass. A separate run with a very slow setting and a cancel flag set from another thread should end with ok false and abgebrochen set, showing that a cancel is not reported as a failure.